Grab handles on the plan are painted one square at a time. Each square goes through its own solid fill. For each of those fills the image canvas repeats the same checks: is the world a whole-pixel shift, does the image hold 32-bit pixels, and what is the fill's pixel. When a shape shows many handles, this per-square overhead adds up on every repaint. Handle painting should cost less while drawing the same result.

Today the image canvas overrides FillRect. It has a private FillRectInImage(rect) that writes a solid fill straight into the image when the fill lies within one clip rectangle under a world that moves by whole pixels, and returns false when the painter has to do it. That method does all of its preparation for every call. Working out the bits, the stride, the shift and the pixel is the same for every square of one colour, so I want to split it out. A SolidFillInImage() step returns an optional SolidFill holding Bits, Stride, Shift and Pixel. It returns none unless the world moves by whole pixels and the image holds 32-bit pixels. FillRectInImage then takes that prepared fill together with the rect.

On top of that I add a FillRects(span of QRect) override. It prepares once and then writes each square, falling back to the painter for any square that lies outside a single clip rectangle. TGrabHandles::Paint collects the visible squares of each run of one colour and passes them in one call. TGrabHandle now only reports its Color(). The Canvas base probably needs a FillRects default that loops over FillRect, and that still needs a look. A test should pin down that batched fills match separate FillRect calls: under whole-pixel and fractional transforms, with non-32-bit images, and with squares that straddle clip rectangles.